Reloading a text file should add only the new tail when the file has just grown, but the reader's memory of the file is tied to the load that read it rather than to the text the editor holds. A reload that finds the file unchanged, or a piece of text that fails partway through, can leave the two out of step. The next reload then probably replaces the whole text when it could append, or builds on a memory that no longer matches. Appends should depend only on whether the editor still shows exactly what the reader remembers.

Today load() compares request.textShown, the id of the load whose text the view shows whole, with m_readerLoad, the id of the load that filled the reader. It forgets the reader on any mismatch and then sets m_readerLoad to the new request id once begin() returns. A load id is the wrong key. Every load gets a new id, even one whose begin() reports Unchanged and so hands the editor nothing new. The window probably only advances its shown id when the view reports it is filled. So after such a load the ids may stop matching, and the next growth of the file gets forgotten and replaced. next() never checks the kind of change either, so a piece that is not an append leaves m_readerLoad claiming a text the editor does not hold.

I will key this on a version of the text instead. A new version is counted only on Replaced or Appended. Unchanged keeps the current version, and Unreadable or TooLarge drop it to zero. In next(), anything other than Appended zeroes it. Each result carries textVersion, and the request sends back editorHolds. A small forget() helper clears the reader and the version together, so the open-failure and picture paths cannot leave a stale version behind. The window side has to store the version it gets and send it back. Moving that load bookkeeping out of the main window into its own session object keeps the window simpler.

Tests should cover four cases. Load, reload unchanged, grow the file, reload: the result is Appended. A picture or unreadable result in between forces the next text to be Replaced. A request carrying a stale editorHolds gets a full replace. A failed next() piece makes the following load start over.